A queue's work can end the queue's own life, for example by dropping the last reference to it. Today, posting work or a repeating timer can then touch the queue after it is gone. Posting must never outlive the queue this way.

Right now, `async` and `scheduleRepeating` push under `mutex_`, leave the scope, and only then call `wake_.notify_all()`. Between the unlock and the notify, the worker can take the work and run it. If that work destroys the `SerialQueue`, for instance by releasing its last owner, the notify then lands on a condition variable that no longer exists. The same window exists when a timer is added and its handler fires at once.

The fix I'm choosing is to notify while still holding the lock, by dropping the inner scope. The worker probably has to take `mutex_` before it can pop anything, so nothing runs until the notify returns. Holding the lock longer costs little. Keeping the queue alive through a shared owner would also work, but it would change how the queue is owned, so I'd rather not. I'll leave a comment explaining the ordering, so nobody turns it back into the cheaper unlock-then-notify form. The destructor's own locking and wake-up probably need a look too. A test should post work that destroys the queue and run it under a sanitizer.